The lock a process holds against other processes, the settings store's lock and the crash queue's lock each pair their own in-process mutex with a hand-written flock. They should all rest on one shared lock that covers threads and processes, and their comments should say so.

ProcessLock's header explains flock itself. It describes the exclusive flock on the lock file, that the lock belongs to the open file description (so a process locking the file twice would wait on itself), and that the kernel drops it when the process dies. StoreLock pairs a std::mutex with an Fd. QueueLock uses a timed_mutex, then polls flock with LOCK_NB every 5 ms until a deadline. That is three copies of the same subtle logic. I will move it into one file lock in platform/file_lock.h. The store gets lock_store, QueueLock holds an optional FileLock, and ProcessLock keeps only its per-process holder count on top.

ProcessLock's comment should then point to the file lock instead of repeating flock details. The take(path, wait, {}) example stays as is. In QueueLock I set t_lock_held before taking the lock, so a failure raised inside cannot wait on itself, and I clear it when the lock is not taken. The queue's raw unlink becomes a remove_file helper that treats ENOENT as success. Tests should pin three things: two holders in one process don't deadlock, another process sees the lock held until the last holder releases it or the process dies, and a queue lock that times out reports not held.